Objects using the shareable "default" or "rim" shaders already share one program object per normal map. Each normal map still gets its own separately compiled and linked GL program, though. Start-up time and driver memory therefore still grow with the number of distinct normal maps. Every normal-map variant of the same shader should run on a single linked program, so the driver compiles it only once.

Today `programFor` reuses a program for "default" and "rim" only when the vertex path, `extraName` and empty defines all match. A new normal map therefore builds a fresh `ShaderProgram` and compiles and links the same sources again. The renderer sets every uniform of these shaders before each draw, so the linked GL program itself can be shared. Only the per-object identity under `extraName` differs.

I considered returning the existing object outright. I rejected it because `extraName` probably still matters to callers, and the existing test expects distinct shader objects per normal map. Instead I'm giving `ShaderProgram` a constructor that takes an already linked program plus a new extra name. It copies the GL handles, and a flag marks it as non-owning so the destructor skips `glDeleteProgram` and `glDeleteShader`. The owner must outlive its aliases. Both sit in the same `programs` vector, so I still need to check destruction order there.

When searching, I pick the first owning match as the source, never an alias. The test should assert that the objects keep distinct shader objects but share the same `program` id.